The family check `Is_Profile_Type_of_Family` is called out of line from the profile-geometry source. The section checks ask it for every section in every load combination, so each call pays for a cross-file function call. It should be cheap enough to be inlined at the call sites. It must keep exactly the same answers: 1 when the type belongs to the family, else 0, with an unknown type counting as a family of its own.

Right now the geometry source keeps a static helper, `Family_Representative`, that maps each type to a family. I, H, DIL, S and W map to `PROFILE_FAMILY_I`. C and U map to the channel family, RHS and CHS to the hollow family, and T and HALF_I to the T family. Any other type is returned as itself. `Is_Profile_Type_of_Family` compares that result with the family it is given. Callers outside this file cannot inline the call, and the checks call it in their innermost loops. A cache or a lookup table is not worth it for a switch this small, so I'm moving the whole body into the header as an inline function.

In the header the mapping becomes a local variable that starts as the type and is overwritten by the switch. That keeps the default case identical: an unlisted type still compares to itself. The header gains a comment saying this. The source file loses both functions, and its heading and top comment no longer mention type families. The existing classification tests should still pass unchanged. A direct test worth adding: each listed type answers 1 for its own family and 0 for the others, and an unlisted type answers 1 only for its own value.